A data-end message whose body is shorter than four bytes is always read as status 0xFFFF, so the job treats it as not complete. Short bodies should be read the way the zero-filled receive buffer holds them, with missing bytes counting as zero, so the outcome follows the bytes actually received.

Today `OnDataEnd` reads the status with `length >= 4 ? ReadBe16(body + 2) : 0xFFFF`. Any body of two or three bytes gets the sentinel and goes down the failure branch. This happens even when the bytes that did arrive, plus the zeros already in the receive buffer, spell out a real status. Probably the protocol is meant to be read as that buffer reads, so the sentinel is the wrong choice. I would rather not read past `length` into the buffer directly, because that depends on the buffer always being cleared. Instead I'll add a small helper beside `ReadBe16` and `ReadBe32`. It takes the body, its length and an offset, and substitutes 0 for any byte at or beyond `length`. The helper can serve other handlers too.

The edge cases are length 0, 1 or 2, where both bytes become 0, and length 3, where only the low byte becomes 0. The `offset < length` and `offset + 1 < length` checks cover this. Bodies of four bytes or more must read exactly as before. A test should send data-end bodies of two and three bytes and check which branch `OnDataEnd` takes. It should also confirm that a full four-byte body is unchanged.